The parameter lists of `ItemHeader` and `WriteTaskItem` in this header are wrapped differently from what the project's formatter produces, so every formatter run rewrites them and adds noise to unrelated diffs. The declarations should match the formatter's output, and so should the definitions in the source file. Behaviour, signatures and parameter order must not change. The goal is to keep formatting checks clean and reviews focused on real edits.

Right now `ItemHeader` breaks its parameter list after `readStatus`, which leaves the first line well short of the column limit. `WriteTaskItem` breaks after `from` in the same way. The formatter packs parameters greedily up to the limit. It wants `from` on the first line of `ItemHeader` and `to` on the first line of `WriteTaskItem`, and it reflows the remaining lines to match. The hand-wrapped form is what keeps producing churn. `WriteCalendarItem` and `WriteJournalItem` probably already match, since their wrapping is not flagged.

I only re-wrap. The long positional parameter lists invite a bigger cleanup, such as grouping the header fields into a struct or passing the strings by const reference. That would change the API and every caller, though, and it does not belong in a formatting-only change. The types, names, order and the comments above each declaration all stay the same.

The definitions in the source file have to get the identical wrap, or the next formatter run will flag them instead. That file also has one more spot the formatter rewrites: the `std::replace_if` call in `SingleLine`, which it splits so the arguments go on a continuation line. I include that too, so one formatter pass leaves both files untouched.

Nothing here should change generated output. The existing tests on the item strings should pass unchanged. The real check is that running the formatter over both files yields no further edits.